When a parameterized writer media-type case fails, the test output shows the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case in readable form. The test file should also match the project's formatting.

The WriterTypes suite is parameterized on TypeCase, which holds a name, three GUIDs and an expected HRESULT. Googletest has no way to print that struct, so when an assertion fails it falls back to a byte dump of the whole object. That tells the reader nothing. The struct already carries a name, and that name is the useful part. The GUIDs and the HRESULT are the data under test and add noise.

I will give TypeCase a PrintTo overload that writes only c.name. I prefer this to a general operator<<, because it affects only how googletest prints the value and does not suggest a stream format for other code. It has to live beside the struct so argument-dependent lookup finds it.

The other test files are getting the same treatment for their case structs, so this keeps them consistent. While I am here, I will rewrap the interface loop in AnswersItsInterfacesButNotTheFileSink to the formatter's layout. The loop's behaviour stays the same. To check the change, I will force one case to fail and confirm the failure message shows the case's name rather than bytes.